Every glyph measurement currently copies the glyph out of the engine and keeps it around, even when the glyph is neither turned nor unusual, so measuring costs more than it needs to. The common case, an unturned outline measured and then rendered, should get cheaper. Advances and bitmaps must stay exactly what the engine produces at every size, angle and glyph. That includes the case where a different glyph, size or angle is measured between a glyph's measure and its render. A wrong bitmap there would show up as misplaced or mis-drawn text.

Today `Measure` goes through `LoadTurned`. That loads the glyph, copies it with `FT_Get_Glyph`, turns it by the applied angle, and takes the advance shifted right by 10 from the copy. `Hold` then keeps the copy by index, size and angle so `Render` can probably reuse it. That copy is paid on every measure, including for unturned outlines, where the engine's slot already holds everything needed.

I plan to split loading from turning. One step loads into the slot and notes whether the slot itself can be used. The other makes the turned copy. An unturned outline reads its advance straight from the slot, which needs no shift, and render works from the slot. The bound matters: the copy call refuses advances beyond 32768 pixels either way. The slot path must therefore take only advances inside that bound and fall back otherwise, so behaviour does not change at the edge.

The real danger is staleness. The slot holds only the last loaded glyph, so a render must trust it only when the index and size match what the last measure loaded and nothing has been loaded since. I'll record the index and size and clear the ready flag on every load. Turned or non-outline glyphs never set the flag. `Render` must apply the key first. Because rendering in the slot skips the copy, I also need a check that the pixel box is not inverted and stays within `kMaxGlyphPixels`.

The test should measure two keys that differ only in size, angle or glyph, then render each one. Each render's left, top and rows must match a fresh engine load. Each key is measured again before its render, since the cache may have moved the earlier metrics record.